A wave file whose header claims an absurd sample rate can make the channel mixer misbehave. A header claiming one sample a second turns a few bytes into hours of sound, and all of it is converted before anything plays. Rates outside a sensible range should be refused when the wave is opened. So should any wave that would last more than ten minutes once converted, and it should be refused quickly, without converting anything. Also, when several channels play the same file, each now holds its own converted copy. They should share one copy, and freeing one channel's wave should silence that channel only.

Today the mixer converts a wave to the output format all at once, when the wave is opened or played. The cost of that depends on the rate the header claims, not on how many bytes the file holds. The output is stereo at 44.1 kHz, so a header claiming one sample a second stretches each source sample into tens of thousands of output frames. A tiny file becomes a huge buffer, and the time spent building it shows up as a stall. The mixer also keeps a converted chunk per opened wave. So opening the same file for three channels converts and stores it three times.

First I will bound the rate. The lowest accepted rate is 1000 and the highest is 384000. A header at 999 or at 384001 is refused, and so is one at 1. Second, I can work out the converted length from the header and the data size before doing any conversion. A wave that would last more than ten minutes is refused at that point. A length check on the finished buffer would be too late, since the cost has already been paid by then. A cap on file size would be the wrong measure, because 601 KB of 8-bit samples at 1000 a second is small on disk but lasts ten minutes and one second. That case must come back refused in well under a second.

For sharing, converted chunks should be keyed by file and counted by how many opened waves refer to them. WaveMixOpenWave on a file that is already loaded hands out another handle to the same chunk. WaveMixFreeWave halts only the channel playing that handle, and drops the chunk when its last handle is freed. The freeing must not stop every channel that uses the chunk, because other channels still need it. I still need to check that nothing else frees chunks directly and bypasses the count.

On edge cases, the bounds are inclusive. A rate of exactly 1000 and exactly 384000 must still play. At 384000, 3840 samples should become 441 stereo frames. The slowest accepted rate must also keep its tail: five seconds at 1000 Hz should give exactly 220500 stereo frames, with loud samples in the last 88 frames. That shows the conversion did not truncate or pad the end. A different file, such as beep.wav next to hum.wav, must get a chunk of its own.

Elsewhere, the MCI wave device gets a matching fix. It should convert as the wave is heard, starting from the position it was sought to, rather than converting everything at open. An impossible rate there should fail with kInvalidFile. MakeDevice should move the data into WaveSound::Open instead of copying it. That belongs to other files, but the tests follow the same idea.

The tests run on SDL's disk driver. I will generate waves with a shared PcmWave helper and inspect what a channel holds through Mix_GetChunk, reading its sample count and values. The first test checks the rates that must be refused, the two inclusive bounds with their exact lengths, the audible tail, and the ten-minute case with its timing. The second test plays hum.wav on channels 2 and 6 and beep.wav on channel 7, all looping. It checks that channels 2 and 6 hold the same chunk and channel 7 a different one. Then it frees channel 2's wave and checks that only channel 2 falls silent.